The clustering benchmarks beside plain reference code check too little and run on data that are not really clustered. The k-means check compares only the error sums, and the neighbour check compares only distances, so a wrong partition or wrong rows can pass. The test points also come from a fixed arithmetic pattern rather than random draws around cluster centres. I want random clustered data, and checks that confirm both sides produce the same partition and the same neighbour rows as well as the same numbers. The header comment should say what is compared and why the references are hand-written.

Right now `MakeData` fills each coordinate with `10.0 * ((r * 7 + c) % Clusters)` plus a uniform draw in [0, 1). The "centre" changes from column to column within a row, so a row does not sit near any one of 8 centres. The data are regular and hardly random, which makes it a poor test of k-means. I want real clusters instead. I'll draw 8 centres in [0, 100)^16 from `plat::Random()` after seeding `RandSeed`, pick a centre for each row with `plat::Random(Clusters)`, and add uniform noise of width 20. That keeps the run reproducible and makes the partition meaningful.

The k-means check only tests `|sse - refSse| <= 1e-9 * refSse`. Two different partitions could have nearly the same error, so that test alone says little. I can't compare labels directly, because ours renumbers clusters by size and the reference keeps Lloyd's numbering. So I'll keep a small map from reference cluster to our label, with 0 meaning unset. Our labels are probably 1-based, and I should confirm that `ix` never holds 0. The first object seen in a reference cluster fixes that cluster's label, and every later object must match it. I still keep the error-sum test alongside. The map does not test whether two reference clusters land on the same label of ours. With eight clusters and matching error sums that is unlikely to pass unnoticed, but it is a gap to keep in mind.

The neighbour check compares only column 2 (the distance) of `res`. I'll compare column 1 (the row) too. That exposes a tie problem. The reference uses `std::partial_sort` on pairs with the default ordering, so equal distances put the smaller row first. Ours apparently puts the later row first. With random doubles exact ties are rare but possible, for example with duplicate rows. So I'll give the reference a comparator that orders by distance, then by row descending, to match ours. I still need to check that this really is our tie rule in `FindNearestNeighbors` and not just an assumption.

Error handling needs care. The current loop calls `SkipWithError` inside the inner loop, possibly many times, and then carries on. I'll collect a single `same` flag, stop checking once it turns false, call `SkipWithError` once, and return before the timed loop. I'll do the same in the k-means benchmark. This keeps the reported error clean, and a mismatch never produces a timing.

The header comment needs an update. It should say that no library the benchmarks build on offers these routines, which explains the hand-written references. Unlike the statistics and sparse benchmarks, there is no GSL or Eigen counterpart here. It should also describe the reference as a partial sort rather than a sorted list, describe the random data, and spell out what each check compares: partition and error sum for k-means, row and distance for neighbours, and the merge heights one by one for agglomerative clustering. That agglomerative check is probably already in place, but I'll confirm it really compares each height before the comment claims it. While I'm here I'll also fix the indentation of the `QueryVec` calls, which is off by two spaces in both neighbour benchmarks.

The checks are what should pin this down. With the new data, the k-means check must pass object by object for one fixed seed, and the neighbour check must match rows and distances for all 100 queries. Any mismatch must mark the benchmark as skipped rather than timed. The agglomerative comparison should still agree on the new data, since it also reads `Data()`. The changed data also shift timings, so old numbers are not comparable.